Themed button faces with round corners show the button colour in their corners instead of whatever lies behind the button. The cached face bitmap fills its whole area with clBtnFace before the face is painted, so any parent whose background differs from the button colour gets visible square corners. The cached faces should leave unpainted areas transparent, so the real background shows through.

Today drawFace paints uncached faces straight onto the canvas. For cached ones it goes through cache().Find, and the paint callback first calls fill(target, area, ui::clBtnFace) and then paintFace. On a miss, Find creates a ui::TBitmap of key.Width by key.Height and then runs that callback. So every pixel the themed face skips, which means the round corners, ends up opaque button colour. StretchDraw then copies that square bitmap onto the control. Simply dropping the fill is not enough, because I probably can't count on a freshly sized TBitmap to start out transparent or even to have an alpha channel.

My plan is to have Find build the bitmap from a QImage in Format_ARGB32_Premultiplied, filled with Qt::transparent, and hand it over through SetImage. Then paint runs on a surface that is clear to begin with, and the callback only has to call paintFace. I'm making the cache itself start from a clean surface instead of having each caller clear it, so any other cached painter gets the same result. I still need to check that StretchDraw blends alpha and doesn't just copy it. A test should render a themed face onto a coloured background and check that the corner pixels match that background and not clBtnFace. It should also check that a cache hit draws the same pixels as the first, uncached draw.